Checking a large patch manifest against the game folder is slow even when nothing needs downloading: a warm check is mostly file lookups done one at a time, plus a progress event emitted for every entry. I want a large manifest checked faster, with exactly the same outcome as now: the same outdated files in manifest order, and the same progress events ending on the last entry with its count equal to the total.

Today the patch check walks the manifest in order, looks at each entry's file in the game folder, and emits a "check-progress" event per entry. The events are built through a json::Writer and wrapped in another Writer before printing. With thousands of entries the file lookups dominate, and the system can answer them in parallel. So I want to split the lookups across a few threads, about four, launched with async or deferred so the work still gets done where no thread can start. Each result lands in a slot indexed by its entry, and judging plus progress reporting stay sequential. That keeps ordering simple, where letting each thread judge and report would scramble both. Alongside this I plan to stat relative to held-open folder handles, to write progress JSON by hand, and to stop the output thread's fixed sleep from delaying the final line.

The risk is verdicts drifting between entries when work is split, especially at the chunk edges. The test should use a count that does not divide evenly, 2,003, with files spread over seven subfolders. Some files are missing and some have the wrong declared size, at coprime strides, so both kinds of failure fall in every chunk. It should pin the outdated paths exactly in manifest order. It should also check that there is one more event than there are entries, and that the last event names the final path with current and total both equal to the count.